The preset editor's live preview freezes the dialog while it starts. Each time the previewed preset changes, the window's own thread loads the source library and builds, runs and stops the capture graph. These steps take noticeable time, and the dialog cannot respond until they finish. The preview should start and restart without ever blocking the window. The dialog should show "Starting..." at once and learn later whether the start worked, with a one-line error if it failed. Closing the editor must still stop the source cleanly before the preview goes away.

Today Preview::Start does all of the work on the caller's thread. It stops whatever graph ran, loads the library beside the program if it is not loaded yet, applies the preset, builds the Sample Grabber graph and runs it. Only then does it return an HRESULT and an error line. RefreshPreview calls it from the dialog procedure, so the dialog's message loop waits through every load, build and stop. The destructor calls Stop in the same way. The frames themselves already arrive off-thread, on the streaming thread, which posts one message at a time. Only starting and stopping block.

Simply spawning a thread for each start would let starts overlap and race over graph_ and library_. It also leaves open which COM apartment the graph lives in. I would rather give the preview one long-lived thread of its own, with its own COM apartment. That thread alone touches the library and the graph. The window only leaves an order: show this preset, stop, or quit. Orders sit under a new orderLock_, and a later order replaces one not yet taken, so a burst of edits costs one restart and not a queue of them. Quit must never be overwritten. An auto-reset event wakes the thread. The thread takes the order and its arguments under the lock, always stops the current graph first, and then either returns, goes back to waiting, or starts the new one. The outcome HRESULT and error text go into fields under orderLock_, and a posted startedMessage tells the window to read them with Started. A failure to join the apartment has to be reported the same way.

window_ and message_ are read by the streaming thread. The preview's thread should set them only after StopGraph and before StartGraph, while no graph runs, so they need no lock. Stop on the window's side must not wait; it gives the order and clears the frame copy under lock_ so the picture goes at once. The destructor gives Quit and waits on the thread handle. That is the one place that blocks, and it is needed because the graph holds this as its callback. The thread is created lazily on the first order, so a Preview that never showed anything has no thread to join.

Elsewhere, the dialog calls Show with a new message id. It keeps "Starting..." on success and handles the new message by reading Started and showing "No preview: " with the error. Because starts finish in the order given, the last message describes the last start. Show's own HRESULT now only means the wake event or the thread could not be created, so its text comes from ResultText.

A test should pin down several things. Show returns promptly and one startedMessage follows with the right outcome, including a failed library load. Rapid successive Shows end with the last preset running. Stop right after Show leaves nothing running. Destroying the preview mid-start returns only after the graph is stopped, with no frame message posted afterwards.